The saved-list picker ("Select Grocery List!") is tied to the grocery list window. It can only be opened from that window, and it reaches into that window's text box, list and settings whenever a list is opened or deleted. This makes the picker hard to reuse and hard to test, and it blocks changing how the grocery list window stores its lines. Opening and deleting a saved list should behave as before. The picker should report the chosen or deleted name back to whoever opened it, and nothing more.

Right now frmSavedList takes a frmGroceryList pointer. It uses that pointer as the parent widget. In mnuOpen_Click it calls showSavedList on it. In mnuDelete_Click it reads m_groceryList->txtGroceryListName. If that name matches the deleted list, it clears the name box, clears app().settings.GroceryListName, and clears lstGroceryList. That last part is the real problem. The grocery window is moving from a QListWidget to a QListView over a model, so any outside code that pokes lstGroceryList directly will break. frmAddItems is getting the same treatment and now reports its edited line back through a callback.

I'll have the constructor take a plain QWidget parent plus two std::function<void(const QString&)> callbacks, NameAction open and NameAction deleted. Opening passes selectedName() to the open callback. Deleting runs DeleteGroceryList inside IgnoreStoreErrors, then passes the name to the deleted callback, then reloads. The check for whether the deleted list is the one currently shown moves to the caller, together with clearing the name, the setting and the list, because only the grocery window knows what it is showing. A single callback with a flag would blur the two events, so I'm keeping them separate.

Edge cases: deleting returns early on an empty name, so the deleted callback never fires with an empty string. Opening calls open even if selectedName() is empty, the same as it calls showSavedList today, so the grocery window's handling of an empty name still needs checking. The header needs <functional>. The construction site in frmGroceryList has to pass both lambdas.

Tests should pin down three things. Deleting the currently open list clears the name, the setting and the lines, and deleting a different list leaves them alone. Opening delivers exactly the selected name. A failed store delete still fires the deleted callback, because errors are ignored.